ZIP members compressed with Zstandard (ZIP method 93) cannot be extracted, tested or partially decoded today. They are reported as undecodable and skipped. Zstandard is now common in archives written by current tools. Users need these members decoded like LZMA, XZ or PPMd members, with damaged data reported as such. The public header should document that Zstandard is supported and which status method code it reports.

The public header lists the status block's method codes as 0, 1 to 4, 6 and 8 to 12, and then 14 for PPMd. Code 13 is unused. The partial-decode function's comment names stored, deflated, Deflate64, bzip2, LZMA, XZ, PPMd and imploded members as the ones it decodes. Method 93 has no decoder, so a test currently expects Zstandard members to be reported and skipped. I will give Zstandard internal code 13, which fills the gap, and update both comments so hosts know to expect 13 in `method` and know that partial decoding covers Zstandard too.

Zstandard needs a window sized before decoding starts, so it should follow the LZMA/XZ/PPMd path. It reads a header first and allocates its state per member, which also means it must not be queued for parallel extraction. I take the window from the first frame. The floor is min(member size, 8 MiB), there is a cap, and anything above the cap is refused as damaged. A later frame that needs a larger window, a frame that needs a dictionary, and a content checksum mismatch all count as damaged data too. Tests should drop Zstandard from the undecodable list and probably cover a round trip, an oversized window and a frame that needs a dictionary.